Tests that draw into memory and read back pixels each build their own 32-bit top-down DIB by hand through the raw Win32 call. The bitmap wrapper should offer one way to create such a bitmap, hand back the pixel pointer, and report failure cleanly, so paint tests can share it.

Today CBitmap can only create a compatible bitmap. The Gdi test's Dib struct fills a BITMAPINFO itself (32 bits, negative height for top-down), calls the global CreateDIBSection and attaches the result. New grid paint tests need the same surface, and copying that setup again invites mistakes such as a positive height giving a bottom-up layout. I'll put a CreateDIBSection(width, height, bits) member on CBitmap next to CreateCompatibleBitmap, delegating ownership to Attach as that one does. The header comment should state the layout: one DWORD per pixel, 0x00RRGGBB, rows from the top. Then the test helper and the new DibSurface can call it.

Edge cases: bits is optional, so I check it before writing. On failure I must not leave a stale pointer, so I set it to nullptr whenever Attach reports failure. A test should create a 7×5 section, write corner pixels, and check their offsets and byte order after GdiFlush. It should check that the GDI object count goes back down after destruction. It should also check that a 0×0 request returns FALSE and nulls a preset pointer.